The entry filter writes straight to standard error. When a level, category, regex or date is invalid, it prints the message there and then throws a usage error. It also prints the empty-date-range note and the end-of-run kept-out notes there. Because of this, callers cannot choose where the output goes, and tests have to capture the process's stderr to check it. The filter should report through the error it throws and through a stream the caller supplies. Commands such as `read`, which take no date bounds, should not have to pass bounds they don't have.

Right now `EntryFilter::build` does everything in one pass: it checks level, categories, regex and date bounds, and it compiles the UUID and fixed-string needles, the codecs and the probe. Its `invalid` helper writes the escaped message, plus an optional list of valid values, to std::cerr before throwing UsageError. `build` also writes the "--from is later than --until" note to std::cerr. `report_kept_out` writes to std::cerr as well. That is why the tests rely on gtest's CaptureStderr.

I'll make `invalid` throw UsageError with its lines (the message and, if present, the valid values) and print nothing. Whoever catches the error prints it, through something like `print_usage_error`. The escaping of control characters that `invalid` does today then has to happen at that printing step, which I still need to confirm. `build` with dates and `report_kept_out` will take a `std::ostream& notes`. I'll add a dateless `build(args)` overload for `read`, which has no range and so never produces the note. To avoid copying code, I'll split the work into a private `checked` step (level, categories, regex, bounds) and a `compile_matchers` step. The dated overload places the empty-range check between the two steps, so the order stays as it was: an invalid date is rejected before any matcher is built. The header needs `<iosfwd>`, and the source can use `<ostream>` in place of `<iostream>`.

Every caller of the dated `build` and of `report_kept_out` has to pass a stream now. The tests should confirm four things: a thrown UsageError has status 2, and printing it reproduces the old text for a bad date; the empty-range note goes to the stream that was passed; an equal or same-hour range writes nothing; and the kept-out notes land in the supplied stream.